On the photo identification road, two things go wrong when a person goes back. If they pick a document and tap back before the start request answers, the late answer still acts on the screen they left. A success can push the photo list, and an error can raise an alert. Choosing the document again must then start cleanly. Also, a row that opened the next screen stays highlighted when the person returns to its list. That happens on the photo list and on the documents after starting over, and it reads as chosen or still open.

The road tests in this file can reach the country screen, choose a document, photograph slots and start over. They count the stack with stackDepth() and check the top screen with top<T>(). They have no way to use the navigation bar's back button, and that is exactly the action both problems depend on. So I need a helper that taps back the way a person would. It lays out the window and reads navigationBar()->backButtonTitle(). It fails if no back button shows. It strips the leading "‹ " arrow to get the previous screen's name and falls back to "Back" otherwise. Then it finds that label with ViewFinder and taps it through Driver::tap, so a refused tap is reported with its message. This only works if the bar's back button is a real tap target that pops one screen. The navigation bar's own test pins that, including that a hidden back button takes no tap and that a double tap goes back only once.

For the late start, the probable cause is that the document selection screen handles the start's answer without checking that it is still on screen. It pushes the photo list or presents an alert on a navigation stack it has already left. The fix belongs in the library's document selection code and still needs a careful look. The check I want is at the level of what the person sees. It is not whether a callback ran. So the test only observes the stack and the presented controller.

The test runs two cases under SCOPED_TRACE: a successful start (status 0) and a service that is down (503). Each case uses sim->setAnswer to make the start answer arrive late. It taps the ID card, waits briefly, and taps back. To know the answer really arrived after going back, I count simulator requests whose path ends in "/start" and whose status is set. I wait until that count grows. Only then do I expect depth 1, the country screen on top, and nothing presented. Checking for no alert covers the error case, and checking the depth covers the success case.

The second half of each case matters just as much. Suppressing a stale answer must not leave the flow stuck. So I choose the country and the document again and expect the photo list to arrive. Then the identification is canceled and the window reset, so the next case starts fresh.

For the highlighted rows, I expect the table controllers to deselect the row they were tapped from, once the pushed screen comes back or the flow returns to them. The probable fix is on the library's list screens. To test it I reach the table through tableViewController() on the todo and document selection screens. That needs the table controller and UITableViewController headers. Then I read indexPathForSelectedRow and require it to be empty.

I check it in three places. First, after a saved photo. Second, after opening a second slot's camera and leaving with the back button, while making sure the same list instance is on top. Third, after starting over through its confirmation alert, when the documents screen is back and the previously tapped document row should not be selected. A picture of that last screen helps review by eye.